The import tests spread over many small slots, and each slot pays for a fresh database before it starts. The slot that checks refused rows inserts its own client by hand, only to rebuild a state that the spreadsheet-file test already has. I want the refused-row checks folded into the spreadsheet-file test, so that the suite runs fewer setups while keeping every guarantee. The guarantees are: one bad row refuses the whole file, rows are named by the line they start on, and an existing client is reported and skipped, never doubled.

Today `lignesRefusees` is its own slot. It starts from an empty database, inserts Dupont with `m_base->sqlite`, and then runs three imports. The first is an interlocutor file with a quoted comment spanning two lines, an unknown client and a missing name. The second is an action file with an impossible date. The third is a client file repeating Dupont. It checks the exit code with a bare `QCOMPARE(r.code, 1)`, counts every row of `Interlocuteur`, and lists every client name. Those global checks only hold because the slot owns an otherwise empty base.

The cost is the per-slot setup, and the same kind of consolidation is happening in the neighbouring test files. `fichierDeTableur` already imports a French spreadsheet's clients, interlocutors and actions, and Dupont is among its clients. Appending the refusal cases there saves a slot without losing a check. I also extend the comment above `fichierDeTableur` so it says that a bad row refuses the whole file, alongside the unknown header.

Once these cases run inside a populated base, the unscoped assertions break. `select count(*) from Interlocuteur` is no longer zero, because Lefèvre and others are already there, so I restrict it to `Client = 'Dupont'`. That still proves Durand, the valid row on line 2, was not inserted when lines 4 and 5 failed. The final client list likewise has to ignore Garage Martin and the rest. Filtering on `Nom like 'D%'` and expecting exactly Dupont and Durand keeps the "never doubled" point and shows that the trimmed "  Durand  " went in. I still need to confirm that the earlier steps leave no other client starting with D, and no client or interlocutor named Durand under Dupont. Otherwise the expected list and the "n'existe pas chez le client « Dupont »" message would no longer hold. I also need to confirm that Dupont really exists at that point rather than just trusting the comment.

I considered keeping a separate slot and only dropping the manual insert. That would save nothing, because the setup cost is the slot itself. Resetting the tables mid-test would hide the interaction the merge actually exercises: refusals against a realistic, already-filled base. I also fold the exit code into the `QVERIFY2` condition. That way a wrong code prints the collected error text instead of a bare mismatch, which helps more now that the context is busier.

Line numbering is the subtle edge. The quoted comment on the Durand row spans two physical lines. So Martin starts on line 4 and the nameless row on line 5, and the test must see exactly those numbers and no "Ligne 2". That pins down that rows are named by their starting line, not by record index. The action file's "31/02/2025" must be refused as a date, and the missing interlocutor must be reported in the same run, not stop at the first fault.

The test should therefore pin down several things. Every faulty row of a file is reported with its starting line, and a file with any bad row inserts nothing. An existing client produces the "existe déjà" message on its line with exit code 0, and the import still adds the new client with its name trimmed.